When the AIFF-C compression type read from a file holds arbitrary bytes (nulls, non-ASCII, invalid UTF-8), the header probe turns them into a text string first. That can trip string assertions in debug builds or misread the code. The check should treat those four bytes as plain data and classify them reliably.

Once the probe confirms length is above 18 and reads four bytes into type, it builds a juce::String from them. It then uses equalsIgnoreCase for the float codes and string inequality against "NONE", "twos" and "sowt". The bytes come straight from the file, so they need not be text. JUCE's char-pointer constructor probably expects ASCII or valid UTF-8 and asserts otherwise. An embedded zero byte may also cut the string short. Either way a malformed header becomes a string-handling problem instead of just an unknown compression type.

I'll compare the raw buffer with std::memcmp against each four-byte code through a small local lambda. There is no decoding and no allocation. Dropping case-insensitive matching means I list the lower and upper forms of fl32 and fl64 explicitly, so mixed-case spellings no longer count as float. Any other value still zeroes declaredBits. I need to check that <cstring> is included. A test should feed non-ASCII and zero-containing codes and expect no assertion and declaredBits of 0. It should also confirm that fl32/FL64 set declaredFloat and that twos, sowt and NONE leave the bit depth alone.